When the PC sets the instrument's date and time, the answer goes back as soon as the request is queued for the GUI thread. A read that follows right away can still return the old time. The set answer should go back only once the clock and zone are actually applied, so the PC's next read sees the new time. A stuck GUI must not hang the link indefinitely.

Today SetDateTime stores the date, time and zone under s_DateTimeRequestLock, posts DATE_TIME_EVENT to the application and returns 1 at once. The GUI thread applies the values later in the event filter, so a PC that reads straight after setting races that filter. I want the connection thread to wait until the GUI thread reports the request applied. A plain flag would let an older event satisfy a newer request, so I number each stored request. The GUI thread takes the number before it reads the values, and those values then belong to that request or a later one. It reports the number applied afterwards, and the server keeps the highest applied number and wakes a wait condition.

There are edge cases. The wait is bounded by a deadline so a blocked GUI cannot hang the link. If the telegram is handled on the GUI thread itself, waiting would deadlock, so I skip it there. The filter must report the request applied even when no hardware unit exists, or the PC would wait out the full deadline. The link interface and CPCApplicationLink need the two new methods. A test should check that a set followed by a read returns the new time, that a missing unit still answers promptly, and that a stalled GUI thread makes the answer return after the deadline.